When the program is installed rather than run from its build tree, the main window comes up without its icon and the Stop button's picture. Pixmaps are looked up only on the user's X search path, so files installed under the program's home folder (the one named by TARNU_HOME) are never found. Pictures should be found under that home folder's lib/X11/pixmaps whenever the user's search path has no match. This must work even when the folder name contains ':' or '%'. Truly missing pictures should still be left out silently.

Right now `GeneratedWindow::createPixmapFromFile` calls `XtResolvePathname` with the "pixmaps" type and no path of its own. That means it only consults the user's XFILESEARCHPATH and the Xt defaults. An installed copy keeps its pictures under TARNU_HOME/lib/X11/pixmaps, which none of those paths reach, so the lookup returns null and we fall back to XmUNSPECIFIED_PIXMAP.

I'll keep the user's search path first so it can still override, and only when it finds nothing try a second `XtResolvePathname` with an explicit path. That path is built from TARNU_HOME as home/lib/X11/%T/%N%S. The catch is that `XtResolvePathname` treats ':' as a separator and '%' as a substitution lead-in. A home folder with either character would be split or mangled. So the folder part is escaped by prefixing each '%' or ':' with '%', and the template suffix is appended unescaped. An unset or empty TARNU_HOME yields no installed path at all, not a bogus relative one.

The existing missing-pictures test has to unset TARNU_HOME, or an environment that happens to set it could make pictures appear. The new test should create a home folder whose name contains both '%' and ':'. It builds lib/X11 inside it and symlinks pixmaps to the source tree's data/pixmaps. With TARNU_HOME set, the window's icon pixmap should be something other than None and StopIcon's label pixmap should not be unspecified. A name that still doesn't exist, like Logo.xpm, should stay unspecified. The test should unset TARNU_HOME right after the window is built so later tests aren't affected.